The benchmark still names the board's controls through the window-layout namespace, while the game code and the UI tests now take the same control handles from a header of their own. Code that only needs the handles, like the game rules, the tests and this benchmark, should not have to depend on the window layout. The benchmark has to name the canvases, the main picture box and the tile controls the same way the rest of the project does. Its checks on dealt sizes and its timings should stay exactly as they are.

This benchmark drives the real controls through tk. check_dealt compares the width and height of 画板1 and 画板2 against the picture and piece sizes, and walks tile_controls to confirm every tile got a picture. measure_finish paints 画板1 into 主图片框 and moves it over the board. measure_toolkit_decode asks for an image width against 画板1. Every one of those handles is currently spelled ui::. The game code's finish_game and start_new_game, plus the intake and soak tests, already reach the same controls as ids::, with "ids/controls.h" included. So this file is probably the one still tied to the old spelling, and it may fail to build once the handles stop living in ui.

The fix is mechanical. I include "ids/controls.h" and re-qualify each handle: 画板1, 画板2, 主图片框 and tile_controls. I could instead keep a ui alias that forwards to ids, but that would keep the layout dependency alive, which is the thing being cut. Other files swap out "ui/layout.h". Here I add the ids include alongside the existing assets, game and picture headers. Whether layout is still needed in this file for anything else needs a look. I would leave it alone rather than guess.

Behaviour must not move. The handles have to be the same objects, so the size checks, the tile loop and the decode width all read the same properties. The timed region in measure_finish mirrors what finish_game does, setting the picture from canvas_image(画板1) and the move_control to home_left(1), home_top(1) and the tiles_span sizes. It should keep matching so the benchmark measures what the game does. The test that matters is that the benchmark builds and its check_dealt and decode-width failures stay silent on a normal deal. The timings should be comparable before and after.